When a print or edit job runs, it writes to the entry controls. Today each write can rebuild a preview, which overwrites the record and ink the job just set. The job's previews should stay as the job left them. Once the job ends, each affected preview should be refreshed a single time, the heading's before the name's.

Right now a control write that rebuilds a preview does so at once. A job such as the dispatcher's print or edit path sets a preview's record and ink, and then writes to other controls like Combo1 or Combo2. Each of those writes triggers a rebuild that undoes what the job set. I want the main window to keep a counter of holds instead of a single flag, so nested or overlapping jobs don't release too early. Alongside the counter go two pending marks, one for the heading preview and one for the name preview. While a hold is active, a write only sets the mark. When the last hold is released, each marked preview runs once, the heading's first.

The preview code still needs a look to find where each rebuild starts, so that every path checks previewsHeld(). The dispatcher needs to hold at the start of a job and release on every ending, including refusals. It also needs the mnuFilePrint and mnuEditNew actions so tests can drive the jobs. Tests should pin down that each preview runs at most once after release, that the order is heading then name, and that nothing is left held after a declined copies prompt or after a missing size.